Starting a take can go quietly wrong. If the day or take folder cannot be made, recording still tries to begin. Two recorders counting the same day can land in one "Recording N" folder. A file name already taken on disk, or one the volume refuses outright (some drives reject certain names), leaves that input unrecorded. A start where no file opens leaves an empty take folder behind. When a take ends, the summary never says how many of its files were lost. Takes should always get a fresh folder and an input should never be lost to its name. Failures should be reported plainly and counted at the end.

Right now `start` calls `QDir().mkpath` for the day folder and then for the take folder, and ignores both results. The take folder is named from `takesIn(day) + 1` and the minute stamp. `mkpath` is happy when the folder already exists, so a second recorder that counted the same day walks straight into the first one's take folder. File names come from `setFileNames`, which looks at the folder up front and picks names it thinks are free. That check runs before the files are created, so a name taken in between still fails. If every file fails, the status reads "Recording error: … — recording not started", but `takeFolder` keeps pointing at an empty folder that stays on disk.

For the folder I'll use `::mkdir` in a new `makeTakeFolder`. It starts at the counted number and moves to the next one on `EEXIST`. Any other errno, or reaching a million, returns a "Recording not started: path: reason" status through a `notStarted` helper. That way the filesystem decides which folder is free, instead of a count that can go stale. The day folder goes through `create_directories` with an error_code so its failure stops the start too. After it exists, an optional `RoomFor` callback is asked about that day path. The reserve check then runs against the volume the take will actually use. The engine side probably passes that in, but it still needs a look.

For files I'll drop the precomputed name list. A `create` helper asks a name generator for candidates and relies on `WAVWriter::create` making the file exclusively. It moves on only when the error is `file_exists`, and gives up after `kNameTries`. The names come from `SetNames`, which hands out `nextMix`, `nextInput` and `nextFallback`. If the volume refuses the name itself (`SetNames::refusesName` on the errno), the input is retried under a plain fallback name. One `qInfo` line records what was refused and what it became. An input that still gets no writer calls `take.inputsMissing()`. The mix is now opened first, and the description stays the label as typed, not the safe name. Stamps switch from `pathSafe` to `safeName`.

If no file opens, I clear `mark`, `rmdir` the new folder and restore the previous `takeFolder` through `std::exchange`. `rmdir` only removes an empty folder, which it should be at that point. The status becomes `notStarted(failureText(...))`. I'm splitting `failureText` out of `failureStatus` so both prefixes can share the "file: reason (and N more files)" text.

To report losses at the end, a `failedFiles` counter is reset on a successful start. It adds the failures from that start's open, each roll, and `filesFailed` while active, plus the close failures at stop. `stop` then appends " · 1 file could not be written" or the plural. It is counted in `filesFailed` only while active, so stray failures after a take don't leak into the next one.

Tests should pin down the `safeName` rules row by row. That covers reserved device names like "con" and "NUL.tar.gz" but not "COM0" or "LPT10", trailing dots and spaces, control characters, and cutting to 255 bytes at a character boundary. They should check the `SetNames` sequence: duplicates get "(input N)", a blank label becomes "Input 5", retries add " 2", and the mix goes to "Mix 2". They should also check that `refusesName` accepts `ENOENT` and `EINVAL`. A start test with a pre-existing take folder should land in the next number.